Large graphs make the canvas slow to redraw. Every link and every node near the origin is drawn, even when it lies wholly off-screen, so panning or zooming a big graph does work that has no visible effect. Redraws should skip elements that cannot touch any visible pixel. The rendered image must stay exactly as it is now: a node just off the edge whose long label runs into view, or a link whose two ends both lie far outside but which crosses the canvas, must still show what reaches in.

Today DrawObjects loops over every link, maps both ends to view coordinates with toView and draws it regardless of where it lies. It does the same for every node, and the only filter is NearOrigin, which guards against huge coordinates rather than against being off-canvas. With thousands of elements, most of them outside the viewport, nearly all of that painting is wasted, and the cost grows with graph size rather than with what is visible.

I want a cheap bounding-box rejection test against the canvas size. The pitfall is that drawn marks extend beyond the geometry. A link has an arrowhead and a centred link text. A node square has a centred label that can be far wider than the square. Clipping against the bare rectangle would wrongly drop a label that pokes in from outside. So I pad every box by one fixed margin: 256 pixels, which covers an arrowhead of 11 pixels, roughly 40 characters of the 10-pixel link font, and a label of at most 32 characters in the 11-pixel font. For a link, the box is the min/max of both endpoints, extended by NodeSize on the max side since positions are top-left corners. That way a link crossing the canvas with both ends outside is kept, because its box overlaps the canvas. For a node, the test joins the existing NearOrigin check, and NearOrigin still applies.

A test should pin down that nothing visible changes. A node at x = -100 with a 31-character label must still paint pixels near the left edge. A link from -5000 to 5000 at y = 200 must draw black pixels across the row y = 220, away from its middle text. A node at (3000, 3000) must draw nothing, and the top band of the canvas must stay white.